The whole-game test always plays at the window's native size, yet the game can now be zoomed or shown full screen. Those modes go untested. The test should play through at a size chosen when it is run, either a given zoom or full screen, so that layout problems at those sizes show up.

Right now the test builds the game windows with MakeAll and turns sound on. It never shows the main window, and it always plays at the fixed 594 by 410 size. Scenes now live in the main window's game area, and a shared Show helper exists that clears FirstActivation, shows and activates the main window, and processes events. So the test should call that helper before it scripts the dialogs, which gets the window up the way the program has it when play begins.

I choose the size through the TARNWICK_TEST_SIZE environment variable rather than a test argument, so one test binary can run at several sizes from the command line. The value "full" calls ToggleFullScreen. Any other non-empty value is read as an integer and passed to SetGameZoom. An empty value keeps zoom 1. A non-numeric value gives toInt's 0, and I still need to check how SetGameZoom handles that. I also need the platform/Zoom.h and support/WindowsRig.h includes.